The caption prompt hands its answer over by writing it into a shared panel state field, pendingCaption, and it encodes the answer in-band. An empty string means "cancelled or captions off", and "~" means "confirmed with no text". Applying the caption bar then has to recognise the "~" sentinel and clear it as a side effect. This is fragile: a user who types a lone "~" as the caption gets the same result as an empty one. The asking and applying steps should pass the answer directly, so that "no caption" and "empty caption" are told apart without a magic string or shared mutable state.

Today AskCaptionText takes a PanelState by reference and starts by clearing panel.pendingCaption. It returns early when captions are off and not forced. Otherwise it runs the TMyMultilineInput dialog, copies the edited settings back, and on accept stores the text, swapping an empty text for "~". ApplyCaptionBar reads the same field. It bails when captions are off and not forced or when the field is empty, turns "~" into an empty string in place, and then draws the bar with that text. So there are three states, no answer, empty answer and real text, squeezed into one QString with a sentinel. The applying step also mutates the panel as a side effect.

The root cause is that "absent" and "empty" share a representation. The natural fix is std::optional<QString>. AskCaptionText returns it: nullopt when cancelled, escaped, or when captions are off and not forced, otherwise dialog.text(), which may be empty. ApplyCaptionBar takes a const std::optional<QString>& and skips the bar when it holds nothing. It dereferences the value for AddCaptionBar. With that, the sentinel conversion and the PanelState dependency both go away. I considered keeping PanelState and changing the field's type to an optional. That would still leave a hidden channel between two functions that are called in sequence, and tests would keep building panels. Returning the value keeps the data flow explicit, so the PanelState include can go from the source and both test files, and its forward declaration from the header.

One detail stays as it is: settings = dialog.editedSettings() still runs before the accepted check. Options changed through "选项" persist even when the user cancels. The early return for captions-off also remains ahead of any dialog, so nobody is asked. An empty confirmed caption must still produce a bar holding only the information line when the date or other info is enabled. It produces no bar when no info is on either. Both outcomes depend on AddCaptionBar's handling of an empty text, which stays unchanged. A literal "~" typed by the user is now just text.

The callers in the capture path, which probably store the answer somewhere between asking and applying, need a look. Each must keep the returned optional and pass it to ApplyCaptionBar instead of relying on the panel field. The pendingCaption member itself may become unused and could be removed if nothing else reads it. That needs checking across the project. The header comments for both functions need rewording to describe the optional, with no mention of "~".

For tests, the AskCaptionText table should expect the exact optional: the text with CRLF line endings when added, an empty QString for an empty confirm, and nullopt when cancelled. Escape must give no value, and so must captions off without force. The force-to-front test should check the returned empty string and that bringToFront received the dialog. The options test can discard the result with a void cast, since its point is the settings. On the ApplyCaptionBar side, the table drops the "pending after" column, because nothing is mutated anymore. It feeds nullopt, an empty QString or text, and keeps the size check for the date-only bar.

I want these tests to pin two things above all. A confirmed empty text and a cancel must never collapse into the same outcome. The settings edited in the dialog must survive a cancel.